The Tarnwick start-straight test checks the bike's resting state while it is already creeping downhill. It samples lean, tyre loads and contacts after one second of free rolling, so the tolerances have to stay loose: 5% on load, 0.05 on lean, and only 0.05 m of travel as proof that it moves. I want the test to show the bike truly settled and at rest on the grade first, with tight tolerances, and only then show that it rolls clearly downhill once nothing holds it.

Right now the test places the bike at (560, 2050) facing east and runs 128 steps with no inputs. It then asserts near-zero lean within 0.05 and a summed tyre load within 5% of total_mass * 32. It also checks that only the two wheels touch, and that the frame has moved more than 0.05 east. These checks are mixed up because the bike is rolling the whole time. Part of the load and lean slack is probably there to absorb transients from a bike that never settles. The 0.05 m displacement is also too small to tell real rolling from settling drift.

I'll split the test into two phases. First I set FrontBrake and RearBrake to 1 and run three seconds (3 * 128 steps). Then I require rider_speed under 0.02, lean under 0.02, the load within 1%, and only wheel contacts. This assumes the brakes can hold the bike on a 1-in-40 slope, which is worth confirming if the speed check fails. Next I record the frame x, release both brakes, and run two seconds. I expect more than 0.3 m of travel east, which clearly shows rolling. The rejected-contact count stays at zero throughout. Because the test now covers being released, its name changes to say "WhenReleased". Pulling the brakes rather than lowering the slope or pinning the body keeps the same track and geometry. It also exercises the real input path.